The simulated loader in the test support drains the host's output instantly, so tests cannot model a real UART FIFO or USB adapter that lets the output queue shrink in steps. There is also a gap: when a hold threshold is set below what has already arrived, the reader does not start holding (nor send XOFF) until more bytes come in. Tests of aborts during held or slow lines need both fixed.

Today setHoldAt only records holdAt_ and hold_. The switch to holding happens elsewhere, probably in onBytes once received_ crosses the threshold. If a test lowers the threshold below received_.size(), the line is not held, and no XOFF is sent, until another byte arrives. I can close that gap in setHoldAt under the same lock: when not yet holding and received_ already reaches holdAt_, set holding_ and, for LineHold::Xoff, append kXoff to pending_ so the next idle pass sends it. acceptable() reports only the room left before the hold, or SIZE_MAX when there is no hold.

For pacing I add setPace(bytes, every) with paceBytes_, paceEvery_ and nextTake_. onBytes stamps nextTake_ = now + paceEvery_. acceptable() returns 0 before that time and otherwise min(room, paceBytes_), so the hold limit still wins. A pace of 0 keeps the old behaviour. The driver must ask acceptable() again right before reading, because a hold or pace window may start while poll waits. It should also use that value to bound the read. The held-line test can then check that an abort at 300 baud finishes within the time the output stands still plus 500ms, and that the log contains the middle-of-a-block message.